Today only the ppdev port can tell who holds a parallel port, and it answers just yes or no. The command-line tools need the holding driver's name, such as "lp" or "ppdev0", so they can tell the user with -v which driver has the port. The existing ppdev claim behaviour must stay the same.

Right now PpdevPort::heldByAnother reads parportN/devices/active under the proc path and takes the first word. It returns false when the file can't be read, and true only when that word is non-empty and not "none". The name itself is thrown away. The command-line side will probably want that name for its verbose port report. So I'm lifting the reading into a free function beside listSystemPorts that returns an optional string. It gives nothing when the port isn't listed, an empty string for "none" or an empty file, and otherwise the driver name. kNoHolder and the sstream include move along with it.

heldByAnother then reduces to holder && !holder->empty(). That keeps the old result in all three cases. Tests should pin down each case: a missing file gives nullopt, "none" gives empty, surrounding whitespace is trimmed, and an empty file gives empty rather than nullopt.